The benchmarks that time a push to the cloud database have nothing to compare against. We need a reference cost for the same rows written the fastest way a client could: plain multi-row insert statements, already built, sent one after another. That baseline shows how far the real push is from the floor. Building it must not inflate the memory that the measured work reports.

Today the benchmark support offers only the database setup (the cloud object with its ready check and error). Nothing produces a reference write. I want a helper that is built with a table and its columns and takes rows one at a time. It writes each row's values as a tuple the way the program itself writes values, through db::AppendValues on the cloud handle. It packs tuples into a single "insert into t (cols) values ..." statement for as long as cloud_.fits allows the total size, so each statement is as large as the server's packet takes. A row that would overflow the statement closes it first. The check is skipped when the statement has no values yet, so a single oversized row still goes out on its own.

I do not keep the statements in a QByteArray list, because that would weigh on the memory measured beside them. I spill them to a QTemporaryFile instead, one per line. That is sound only because a line break inside a text is written escaped. send() flushes the last statement, rewinds the file, and executes each line without its trailing newline. A test should check that many rows split into several statements, each within the packet limit, and that texts containing newlines come back intact.